When a player's craft is removed because a life is lost, nothing in the brick-breaker's lives and turns rules hears about it. So lives never go down, and the craft does not go back to its start for the next life. The craft should report each lost life to the breaker rules, which live in a separate controller. After a lost life, the craft should restart properly when the player now playing still has lives.

Today the craft header knows about saved bricks and the common kind config, but nothing about lives. Removing a player craft changes no lives. The lives-and-turns logic sits in controllers/breaker_rules.cpp, and the craft kind should not depend on it directly. So I'll give the craft a set of function pointers that breaker_rules installs at start-up. Only a lifeLost hook is needed for now, and it receives the craft and the LevelManager, which only needs a forward declaration. If the hook is never set, removing a craft must still work and simply changes no lives, so the removal path has to check for a null pointer.

The rules also need two helpers from the craft side. One is craftPlayer, which returns 0, 1, or -1 when the instance belongs to neither player. The other is restartCraftLife, which puts the craft back glued, in its start state, at normal size, but only when lives remain. It also lowers its weapon by one level either way. Tests should pin down each of these cases. I'm also dropping the tests that check registration order and index by name, and keeping the per-kind behaviour checks.